Several screen-capture test files each carry their own copy of a helper that counts how many pixels in a screen rectangle differ from a given colour, under different names. This duplication should go: one shared helper that all these tests use alike.

Today this test file defines PixelsOtherThan, which captures the rectangle with captureScreen and counts the pixels whose colour is not the expected one. The owned-form test uses it to check that the box's client shows whole. Two other test files hold the same loop as PixelsNotOf, and the loops are word for word alike. Three copies can drift apart, and each new display test would be tempted to paste a fourth.

The counting depends only on captureScreen and Image, so it belongs in the shared capture utilities beside captureScreen and differingPixels. There I declare it in the header as pixelsNotOf, with a comment saying what it counts, and define it next to captureScreen. Here I drop the local function and call pixelsNotOf from the owned-form test, and I do the same for the other two files. The behaviour must stay identical, still a count of mismatches over the captured rectangle, so the existing assertions that expect zero still pin it down. Any other local copies elsewhere in the project still need a look.